Image comparisons in the codec tests check only the largest colour difference between two pictures, so a decoder that loses or invents an alpha channel can still pass, and the TIFF test needs a separate alpha check to catch it. I want one comparison that asserts two images are the same, either exactly or within a given tolerance, and every codec test should use it.

Today the JPEG damaged-file tests read `EXPECT_EQ(MaxDifference(a, b), 0)` for exact matches and `EXPECT_LE(MaxDifference(a, b), n)` for lossy ones. Two things bother me. The first is that the number tells nothing about alpha. The TIFF round-trip test already has to pair it with `io_test::AlphaDifference`, which shows how easy that check is to forget elsewhere. The second is that the gtest failure message is only a number, not what differs. I will use `testing_support::SameImage(a, b)` with an optional tolerance, presumably defaulting to exact, and have it cover the whole image. I still need to confirm that it compares alpha and size and not only colour.

In this file the truncated-end case and the 400-repeated-scans case stay exact. The single-scan greyscale check keeps its tolerance of 8 against `GreyOf(picture)`. The `using` line changes to match, and the same swap goes through the JPEG, JPEG 2000, GIF, TIFF, DICOM, video and ImageIO tests. The TIFF test can drop its separate alpha assertion. The comparison's own tests should pin down three things: differences at exactly the tolerance pass, one more level fails, and an alpha mismatch fails even when the colours agree.